Today only the MiniFlashDB commands can report bad usage as a JSON failure object under --json. Other commands that answer in JSON should do the same for bad or leftover arguments, with the same object shape and exit status. JSON objects also need a way to write a null member.

The MiniFlashDB commands have private helpers, Usage and Finished. Under --json, Usage prints one object with ok false and the error message. In every case it then returns ctx.UsageError, which puts the usage line on stderr. Finished asks args.Problem() what is left over and sends any problem through Usage. Other JSON-answering commands have nothing shared for this, so each would copy those helpers or skip the JSON object. I move the behaviour into the shared command-JSON header as JsonUsageError and JsonArgumentsFinished. I build the object with JsonObject's Bool and String so the output matches FinishDeviceCommand's style. I keep Usage and Finished as thin forwards so their call sites stay put. While here I add JsonObject::Null, which writes the literal null, so results can mark absent values.

CliArgs only needs a forward declaration in the header. A test should check three things: under --json exactly one line {"ok": false, "error": ...} goes to Out, without --json nothing goes to Out, and the returned status equals UsageError's. Leftover arguments should set *status and return false. Null should emit "key": null.